The finance module's screen registration is missing the cost center screen and the financial appropriation screens, for both individual and group appropriation. Users cannot open them through the screen registry the way they open the bank, agency and checking account screens. Register them so they are reachable like the rest.

RegisterFinanceScreens currently registers TManBanco, TManAgenciaBancaria and TManContasCorrentes, among others, with TScreenRegistry through the templated Register call. Any finance form left out of this function is probably unreachable by whatever code resolves screens from the registry. The cost center form and the two appropriation forms are missing. So I add their headers (mancentrocusto.h, manapropfinan.h, manapropfinangrupo.h) and three Register calls for TManCentroCusto, TmanApropFinan and TmanApropFinanGrupo. I keep the include block in alphabetical order.

I extend the existing function rather than adding a separate registration routine, so finance screens stay in one place. The appropriation class names use a lowercase "man" prefix, unlike the others. I keep those names as they are and don't rename them. I still need to check that those classes meet whatever Register requires, for example a default constructor or a static identifier. I also need to check that they don't collide with an existing registry key. A test should confirm that each of the three screens can be looked up after RegisterFinanceScreens runs, and that the existing three still resolve.